Scaling of 96-dpi design pixels to the monitor's DPI is written out separately in many places: inline MulDiv calls, a private Scaled helper in several files, a MulDivRound lambda, and a hand-rolled rounding formula. All of this should go through one shared routine, so window sizing, menus, popups and layouts can't drift apart in rounding.

In this file, SetDesignClientSize converts the design width and height into device pixels with ::MulDiv(value, dpi, 96). It then hands the frame to AdjustWindowRectExForDpi. Other files use their own copies of the same step. OwnerDrawMenu has a Scaled wrapper around MulDiv, and ControlRows an inline lambda. ColorShotRules uses (px*dpi+48)/96, with a comment saying it rounds the way MulDiv does. PixelsPerMMEditor and ColorPopup use MulDivRound. That is several spellings of one idea, and nothing guarantees they agree for every input.

I'll route every one of them through ScaleToDpi from util/Dpi.h and drop the local helpers. That includes ColorPopup's member Scaled. Window also gains a Scale method for callers that hold m_dpi. Here I include the header and replace the two MulDiv calls, keeping the static_cast<int>(dpi). A test should check ScaleToDpi against MulDiv rounding at 96, 120, 144 and odd DPIs, including half-pixel cases like 1 at 144. It should probably also check zero and negative inputs.